Programming over SWD (`--via swd`) refuses any job that writes a rolling code. It refuses with "--via swd不能写滚码", so a serialised board cannot be produced over the SWD path at all. When the serial ledger is in use, the ledger already holds the next value for each board. SWD runs should then be able to write that value into the image, just as the dedicated probe does. Without the ledger there is no source for the series over SWD, so that case should still be refused with a message pointing at `--serial-ledger`. The new `--auto` line mode should also be refused over SWD, along with `--repeat` and several probes.

Today `refusal` has a rule that rejects `--via swd` whenever `setup.rollingAddress` is non-zero. The reason is that the dedicated probe keeps the rolling series itself, and nothing on the SWD side knows the next value. The serial ledger does know it. When `--serial-ledger` is set, the recording layer has put the value for this board into the Download, in `d.rollingCodeValue`, by the time the run starts. So I narrow the rule to refuse only when there is a rolling address and the ledger option is not set. I also change the message so it names the missing option. `recordOptionsFrom` already insists that the ledger goes with `--rolling` and recording, so that pairing stays checked elsewhere.

The write itself belongs in the job lambda passed to `runOnProbe`. When `d.rollingCodeAddress` is zero, I keep calling `runSwdJob` on the unchanged job. Otherwise I copy `swdJob` and let a helper, `patchRollingCode`, put the value at that address. The helper is probably best placed in a shared swd module. I copy because `swdJob` is captured by reference and is also used for `stagesOf`. The helper needs the sector size, which I take from `qb48Geometry`, since QB48V is the only chip SWD accepts. It also needs a reader of the current APROM through the probe at the job's clock, for a sector whose existing contents must be kept, and a deque to own any new buffers so the job's pointers stay valid. If patching fails, I return that result and do not run a partial job. A deque keeps earlier elements at fixed addresses as new ones are added, which a vector would not.

`--auto` is a new option that starts pipeline mode on the vendor path. SWD runs handle one probe and one board, so I add it to the same rule as `--repeat` and several probes, and the existing message still fits.

Tests should check these cases. A rolling address without the ledger is refused, and with the ledger it is accepted. The programmed flash holds the ledger value at the address, with the rest of the sector kept. A failed read during patching aborts before anything is written. `--auto --via swd` is refused.